Every engine and network report today carries hard-wired Chinese status text, together with a plain integer code that means only what its stage makes of it. There are just a few failure codes (-1, -2, -3), so "failed" covers a missing network, an unfetched manifest and a failed download alike. Nothing records which path, address or transfer went wrong. The reports should carry structured facts instead: what is going on, which package or version it concerns, and for a failure a precise record of what failed and where. The setup application can then word them for users, and each failure lands in the diagnostic trail where it happens.

Right now the observer interface is `notify(int32_t stage, int32_t code, const QString &text, float progress)`. The code is either `ReportProgress` (0) or one of three negative `ReportCode` values, or else one of the setup application's own failure codes such as `SetupAlreadyInstalled`. The engine writes the user-facing sentence itself. The download loop builds "正在下载 %1...%2  %3" with the speed and remaining time formatted in place. `ClientVersion` emits "开始下载清单", "下载清单错误" and "%1 安装失败". As a result the wording lives deep in the engine, and one code like `ReportFailed` covers very different causes. Some failures, like the empty version directory in `installPackages`, report nothing at all. A log or a support person can't tell what actually failed.

The root cause is that the report carries both presentation and meaning in a single integer-plus-string pair. I want to split them. The report becomes a `Report` struct. It holds the stage, a `ReportMessage` enum for progress, a `FailureRecord` (from platform/failure.h) for failures, an optional `subject` naming the package or version, download speed and seconds left as raw numbers, and the progress fraction. `isFailure()` is simply `failure.failed()`, so there is no separate code field that could disagree with the record. I'll give `ReportMessage` stable numbers, as `Failure` has, so that recorded values keep their meaning. Wording moves to the app side, into something like app/report_texts.cpp, which probably still has to be written or extended.

I considered keeping the old signature and adding a failure argument, but that would keep the text parameter alive and invite engines to keep writing prose. One value type is easier to extend, and every call site has to be touched anyway. I'll add the `progressReport` and `failureReport` helpers so call sites stay one line. I'll also add `reportFailure`, which writes to the diagnostic trail via `traceFailure` under a stage step name and then notifies. That makes recording and reporting one act, and no failure reported through it goes untraced. `stageStepName` maps each stage to a short name and falls back to "setup" for `SetupAppStage` and anything unknown. `reportFailure` writes the trace before passing the observer through `orNullObserver`, so a call with a null observer still writes the trace.

There are edge cases. Some failures must be traced without changing the status line, as with the unusable version folder. Those call `traceFailure` directly and skip reporting. In `explainFailure` in the setup flow, the failure is already in the trail where it happened, so that path only notifies. It builds `failureReport` itself instead of calling `reportFailure`, so the trace isn't written twice. The shortcut failure has no earlier trace, so the flow traces it before explaining. `secondsLeft` defaults to -1 for "not known", which matches what `wholeSeconds` produces.

Beyond this header, every implementer of `ProgressObserver` (the setup app, any test observers) needs the new `notify(const Report &)`. Every engine call site moves to the helpers. `queryPackageSize` and similar functions should fill a `FailureRecord` out-parameter so the cause reaches the report. The old `ReportCode` values are gone. Whatever turned them into exit codes has to derive the exit code from the failure record instead, and I still need to check that the README's exit code table stays true.

Tests should pin down several things. A failed manifest fetch yields a failure report whose record names the manifest URL, with the version as subject. A progress report never reports `isFailure()`. `reportFailure` with a null observer still writes to the trail. Download progress reports carry speed and seconds left, with -1 when the time is unknown. The message numbers stay fixed.